Two code paths handle user key registrations: changing a key's secret, and recording a new key pair over an old one. Each does its own work to read the stored UUIDs and to remove an old registration, and the copies have drifted apart. The change-secret code has private helpers. The key-pair code reads the root UUID and unregisters the old key inline. I want one shared way to read a stored UUID and one shared way to unregister a user key, used by both paths, with no change in what callers see. A later fix to either step then lands everywhere at once.

In this file, ReregisterChangedKey depends on two file-local helpers besides WriteKeyUuid. ReadUuid reads a binary registry value and accepts it only when its size is exactly sizeof(TSM_UUID). Unregister calls Tspi_Context_UnregisterKey and treats tcm::TSP_E_PS_KEY_NOTFOUND as success. Any other nonzero result becomes NTE_FAIL. On success it closes the returned key object unless FindObjectEntry shows the caller holds it as a Key handle. RecordKeyPair, in the other file, already uses ReadUuidValue for the replaced key's UUID. It still reads the user root UUID by hand with ReadBinaryValue and memcpy, and it repeats the unregister-and-close sequence inline.

The unregister logic is worth sharing because its close rule matters: closing an object the caller still holds as a key handle would leave that handle dangling. That rule should live in one place. I'll move the function next to OpenUserKey as UnregisterUserKey and declare it in the provider context header. The tcm/result_codes.h include goes with it, since this file no longer names a result code. I'll drop ReadUuid in favour of ReadUuidValue. Judging by how RecordKeyPair dereferences its result, it probably returns an optional. I still need to confirm it applies the same exact-size check, because ReregisterChangedKey relies on rejecting a short or long value. I'm choosing to share what already exists rather than keep a second reader that happens to agree today.

The return codes need care. A missing root UUID stays NTE_NO_KEY, and a missing or bad key UUID stays NTE_FAIL. The rollback order in ReregisterChangedKey does not change. If writing the new UUID fails, the new registration is removed and the container still names the old one. If removing the old registration fails, the old UUID is written back and the new registration is removed. RecordKeyPair's best-effort removal looks different on the surface but behaves the same. Before, it closed the dropped object only when the call returned 0 and otherwise ignored the result. The shared function closes only on a zero result too, because the not-found case returns before the close. RecordKeyPair discards the return value, so the outcome is unchanged.

Other code changes along the way. RecordKeyPair switches to ReadUuidValue for the root UUID and to UnregisterUserKey for the replaced key. FindContextByName lacks the use count that ShareContextByName takes under the list lock. It is probably no longer called, so I'll remove it and fold its comment into ShareContextByName's. I need to check for remaining callers before removing it.

Tests should cover the following cases:
- Changing a key's secret when the old registration is already gone still succeeds.
- A missing or wrong-size root UUID gives NTE_NO_KEY.
- A missing key UUID gives NTE_FAIL and leaves the registrations as they were.
- A key object the caller holds as a key handle is not closed after unregistering, while one it does not hold is closed.
- Recording a pair over an existing one removes the old registration, and a failure in that step is still ignored.